The regeneration dialog's "processed" figure is misleading. It shows the number of the last stored requirement walked, not how many requirements were actually rebuilt. Deleted versions and technical requirements get counted as if work was done on them. Users should see the count of functional and structural requirements rebuilt, ending at the true total. Callers also want that total available after a regeneration finishes.

Today ObjectModelRegenerator::rebuild walks every stored row and calls reportProgress after each one, passing stored.number. The Progress callback receives a percent and a qint32 that is really a requirement number. So the dialog's processed text ends at whatever the last row's Req_Num is, often MAX(Req_Num). That is true even when the trailing rows are deleted versions or technical requirements that rebuildOne never touches. The percentage should stay as it is: it measures rows walked out of reader.total(). What the second argument should carry is the running count of functional and structural requirements handed to rebuildOne.

I'll keep an m_processed member. It is reset in regenerate() and incremented after each successful rebuildOne. I'll also expose it as processedCount() so callers get the final figure. The Progress signature becomes (int percent, int processed), and reportProgress drops its number parameter and reads the member. A requirement whose own derivation failed but didn't stop the rebuild still returns ok from rebuildOne, so it is counted.

Callers of setProgress, such as the dialog, probably need a look for the signature change. Tests should pin down several things: the first report is 0, the last equals the live count, the sequence is non-decreasing, there is one report per row plus the initial one, and processedCount() matches. They should also cover deleted rows at the end.